The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Others run past that limit. Array initializers are aligned by hand and out of step with each other. I want the code reflowed to a single wider column limit with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, `seconds_since` spreads a one-statement body over three lines. The `printf` calls that report shard write throughput and term lookups break their argument lists earlier than they need to. Other files have the same problem. In some, an over-long `for` body or `push_back` runs past the limit. In others, the word and prefix tables have hand-spaced columns that do not line up. The fix is to reformat the whole tree under one wider limit, probably by widening the column limit in the formatter config, which still needs a check. Hand-editing only the lines that look worst would leave the inconsistency in place.

This is purely whitespace and line breaking. The format strings, arguments and their order, including the `%llu` casts and the MiB division, stay exactly as they are. Short functions get collapsed onto one line. Argument lists get repacked. Initializer tables get re-aligned into consistent columns. Nothing needs a behaviour test. The check that matters is that everything still compiles, existing tests still pass, and the benchmark output text is byte-identical. Running the formatter in check mode in CI would keep the layout from drifting again.